In chapter 5's coal scene two things look wrong to a player, and no test guards either. Below the rubbing paper, a square shows how dark to rub the map. Rubbed lightly, pass after pass, the map can look as dark as that square nearly everywhere and still not count, so a player who matched the square is stuck. The needle, once found, should leave only ground behind. A bit of its own colour may still show where it lay. I want tests that check what a player actually sees in both places.

The needle test today, TheFoundNeedleLeavesNoLetterWhereItLay, clicks the listed needle, waits until the manager no longer has it to find, and then checks the needle's box in two ways. No labels may read there, and no pixel may be near black, with every channel under 24. That only catches letters. The needle's picture has its corner cut away where a counted piece underneath took the click. If the drawing of the found needle leaves a patch in the needle's own fill colour, nothing near black appears, so the test passes even though the player still sees part of the needle. I want to check for the colour itself.

I don't want to hard-code the needle's colour, so I will learn it from the screen while the needle is still listed. I collect every colour in a band 16 pixels wide round the needle's box and treat those as ground. Inside the box, I count only colours the band never shows, and the most common of those is the fill. After the find I count pixels of exactly that colour inside the box and expect zero, alongside the existing ink check. Every loop clamps to the frame's width and height, because the box may sit at the screen edge. The test gets a new name and comment, since it now says the ground shows again, not only that no letter is left. A shot taken while the needle is listed makes failures easier to read.

The map test is the harder one. I locate the square from what is drawn rather than from the scene's data. Within 40 pixels under the paper, I read the label containing "dark". I take the pale colour just left of it and walk right past that patch. Then I look for a run of at least 12 same-coloured pixels, and that run is the square. Darkness is measured as the sum of channel differences from the bare paper at 20 pixels in from its corner. The square must differ by more than 60, otherwise the comparison means nothing. I sample a 12-pixel grid of points that show bare paper and need more than 200 of them.

Rubbing has to keep the button held throughout, because letting go puts the coal back. The pointer sweeps rows 24 pixels apart, back and forth, 9 pixels a frame. Each pass starts 8 pixels lower, repeating every three passes, so light passes build up. There are at most 40 passes, and the sweep stops as soon as EV_CLOCK_PAUSE is recorded after the start, which is my signal that the map counts. After each pass that has not counted, I store the grid's colours.

After 80 more frames of the map fading in, the map points are those now darker than half the square's distance. This keeps the bare paper around the map out of the measure. For every stored pass, fewer than 95% of the map points may be as dark as the square. A few lighter points still look done to a player, hence that margin and not a strict all. If the very first pass already counts, there is nothing to compare, and I flag that separately rather than pass silently.

If either test fails, the fix lies in the scene. It could be how dark the square is drawn, how far rubbing darkens the map per pass, the counting threshold, or how the found needle's shape is drawn. Which one still needs a look once the tests show the fault.